Several test suites (the CDDB lookup tests, another fixture built on a disc image, a benchmark fixture, and the rip-thread test helpers) each repeat their own code to open the first drive of the CD layer's list. The copies differ slightly, and some never check whether the list came back at all. I want one shared way to open that drive, next to the image setup, so every fixture opens it the same way and a failure shows up as a 0 handle.

Today the rip-thread test header declares its own helper that returns a cd::HCDROM. Its definition fills a TCDList with max 8, calls GetCDList, returns 0 when num is 0, and otherwise builds a TCDHandleRequest from the first entry's ha, tgt and lun. Other fixtures inline the same steps without the num check, so an empty or failed list reads entry 0 anyway. The natural home is the disc-image helper that already has UseImages, since "the first drive" means the first image UseImages named. I'll declare OpenFirstDrive there, returning int and documented as 0 on failure, with the caller closing the handle. The implementation will also treat a GetCDList result other than 1 as a failure.

In this header I'll include the disc-image header and drop the local declaration, leaving a comment that points to where it now lives. The matching definition in the rip-thread helper source goes away. Each inline copy in the CDDB, dialog and bench fixtures becomes a call to cdtest::OpenFirstDrive. Callers that store the result in an HCDROM need to be checked so the int return converts cleanly. A test should pin down that a fixture built on one image gets a positive handle, and that with no usable image the call returns 0 instead of reading an empty list.